When Calculate produces a result, a screen reader user hears nothing unless they move to the result area. The positive predictive value, its caption and the frequency summary should be spoken where the focus already is. Clear should withdraw that spoken result so a stale one does not linger.

Right now calcBtn_MouseDown builds the display, calls showDisplay, and sets the summary from describeFrequencies as the accessible description of m_ddFld. A description is only read when something lands on that widget. Focus usually stays in an input field, so nothing is spoken. Setting more descriptions on m_ppTxt or m_pppFld would fail the same way. What I need is something that speaks on demand. I'll add an Announcer member, m_resultNotice, expose it through a resultNotice() accessor, and forward-declare the class in the header. I create it in createControls, parent it to centralWidget(), give it an object name, and place it over m_pppFld's geometry. It draws nothing.

In calcBtn_MouseDown I keep the FrequencyDisplay in a local so its predictiveValueText and ratioCaption can go into one sentence with the summary. I also keep setting the m_ddFld description. clearBtn_MouseDown calls withdraw() before it returns focus to m_prevFld. A test should check the exact announced text after a calculation and that clearing withdraws it.